MainWindow has public accessors for its file list, its pointer feedback and its running state, but it seems that only the tests use them. They make the window's public interface wider than the application needs. I want these internals off the public surface. The existing tests should keep driving and checking them, with the same assertions about pointer kinds, cursors, list contents and running state.

This pointer-feedback test reaches into the window through window.Pointer(). It calls Kind() after hovering widgets, and it calls BeginBusy()/EndBusy() to check that the window's pointer reports Hourglass over each named control (addFilesButton, splitButton, linesOption, linesPerPieceField) while busy. The window and the field must show WaitCursor, and the field must return to IBeamCursor afterwards. The add-files, split-run and close tests lean on window.List() and window.IsRunning() in the same way. I want MainWindow to stop exposing these. The obvious alternatives each have a cost. Leaving them public keeps the leak. Befriending each test class ties the window's header to every test. So I plan one test-only header, ui/tests/main_window_access.h, with free functions test::Pointer, test::List and test::IsRunning. Only that header gets privileged access, and the tests switch to calling those functions.

The edit here is mechanical: include the new header and replace each window.Pointer() with test::Pointer(window). No assertion changes meaning, so the tests should pass exactly as before. Pointer must still return a reference, because BeginBusy/EndBusy and Hover mutate the live object and a copy would silently break that. Every test file that uses these accessors needs the same switch, or it will no longer compile once the accessors go private. I still need to check that no non-test code calls them.